The SQL statements built at program start from the lookup-index columns (spell name, school spell, spellbook header, spellbook list) can read those columns before they exist. Statics in different source files initialize in no fixed order, so queries may come out wrong. They must always be correct.

Right now LookupIndex declares SpellName, SchoolSpell, BookHeader and BookList as static const Column data members, defined at namespace scope in their own source file. Another file builds namespace-scope QStrings such as Sql_Spell_Exists and Sql_Spellbook_Details by passing those members to LookupIndex::Select during static initialization. C++ does not fix the order of dynamic initialization across translation units. Those strings can therefore be built from Columns whose QStrings are not yet constructed. Whether it breaks depends on link order, so it is a latent bug rather than a visible one.

I will turn each member into a function that returns a reference to a function-local static, the same pattern Columns() already uses. Such a static is built on first call and is thread-safe under C++11. Turning every Sql_ string into a function would also work, but it touches more call sites and leaves the trap open for later users. Columns() and each Sql_ definition built with LookupIndex::Select must call the new functions. Other users of the old members still need a search. A test should check that a startup-built statement such as Sql_Spell_Exists contains the Spells table and the Name column.